The patients preview tool is a small program, run with an output folder, that opens the patient section with a seeded patient and saves screenshots of each screen and dialog for a person to review. It does not cover the patient's current account. A reviewer today cannot see the ledger with its running balance, the dialog for entering a charge or payment, or how the register shows what the patient owes. The tool should seed a few realistic entries, both charges and a payment, and save images of all three views alongside the existing ones.

The tool builds a patient station from `e`, seeds a patient `c`, and walks through the register's items. For each dialog it calls `dialogo`, and for full views it grabs `e.ventana`. It finishes with the navigator and returns. The account panel `pCtaCtePacientes` now exists on the section, with its own entry dialog and a balance line on the register. None of these are captured. Whoever reviews the look has no image of them, and an empty ledger would show nothing useful anyway.

I'll get `TDatosCuentas` from `e.modulo->Parte` and add entries through `Agregar(TTitular::Paciente, c, …)`. That avoids typing them through the dialog, since the dialog path is already covered by the register test. A small lambda builds each `TAsiento` from a day offset, a concept, and charge or payment amounts in centavos via `TImporte::DeCentavos`. Dating relative to `QDate::currentDate()` keeps the ledger plausible whenever the tool runs. I'll use mixed amounts with a cents part, a payment in between, and an accented concept ("Obturación"). That should exercise the number formatting, the running balance going down and then up, and UTF‑8 text, which is why I read concepts with `fromUtf8`.

Next I show the panel with `MostrarPanel`. I pump events so the grid lays out, then save `cuenta.png`. For the entry dialog I call `Dialogo()->Nuevo(0)` so it opens in a fresh-entry state, then hand it to the existing `dialogo` helper as "movimiento". Finally I show `e.datos` again and save `pacientes_saldo.png`. That probably displays the register's owed-balance line now that the account is non-zero. The includes for the accounts data, the panel, and the dialog header come along. There is nothing to assert here. The register test pins down the running balance and formatting, and this tool only produces images.